The reverse chord lookup window gets two things wrong when a result is applied. First, if a capo is set, a dot placed on a row below that string's capo is written into the shape text and the saved voicing at its fretted number. But the string actually sounds open there, so the chord diagram window searches for the wrong shape. Second, after double-clicking a result, the dots on the lookup fretboard stay plain. They should show each string's interval in the chosen chord, and the added bass should show its own marker, so the user can read the spelling right on the fretboard.

Today `RevShapeVoicing` and `RevApplyShapeText` turn a mark into a fret with `mark == kRevOpen ? 0 : startFret + mark - 1`. They know nothing about capos. `FillRLChordRecord` and `List2_DblClick` call them with only the marks, the string count and `startFret()`. The window does keep per-string capos in `m_capos.effective`, and `stringState` already packs a string's capo into a `RevStringState`. So the pitch side of the window accounts for the capo, but the shape text does not. A dot hidden under a capo at 4 on fret 3 still comes out as "3", while the string really sounds open.

I want one rule for "which fret does this mark sound at", not a second copy of it. `RevMarkFret(mark, startFret, RevStringState)` already exists. I'll pass each string's capo to both text builders and have them call it with a state of `{0, 0, capo[s]}`. The tuning and first fret don't matter for a fret number. That keeps open marks at 0 and puts rows under the capo at 0 as well, provided `RevMarkFret` maps them that way; I still need to confirm that in its body. In `RevApplyShapeText` the muted case stays "-1" and is checked before the fret call. In `RevShapeVoicing` muted is already handled in its own branch. I'll give the new capo parameter a default of an empty array so the existing tests and other callers keep their behaviour. Then I'll pass `m_capos.effective` from both call sites in this window. I'll also extend the header comments to say that a row below the capo is written open.

For the markers, the natural place is the loop in `List2_DblClick` that already fills `Text3`/`Label3` for each string from the chosen chord. After the label is set, I read `m_marks[i]` and skip negative marks. Those have no picture cell to repaint. Otherwise I repaint `imRLStr[i][mark]`. If `Check4` (added bass) is on and this string is `m_results.bassString`, it gets the `dotAddB` picture. Otherwise, if the label has an interval, it gets the dot picture named with that interval. If the label is empty, the cell keeps whatever `setMark` drew. The open mark lands in column 0, so an open string also shows its interval after applying, not the open picture.

Building "Dot" plus an interval by hand would copy what `setMark` does now, which is `pictureName(Pic::Dot) + ".bmp"`. So I'll go through one helper that names a dot picture from an interval text. An empty interval gives the plain dot, and `setMark` will use the same helper. That way the plain and interval dots can't drift apart in naming. I need to check that the helper yields "Dot.bmp" for the empty case so `setMark` looks unchanged.

While I'm in this file, the formatter will rewrap several `connect` lambdas and long calls to the current column limit. That is cosmetic only, with no behaviour change.

Tests should pin both halves. For the shape texts, use a capo at 4 on strings 1 and 2, with a dot on row 3 of string 2 and row 5 of string 1 at start fret 1. Both `RevApplyShapeText` and `RevShapeVoicing` should then give ":20:15": the hidden dot sounds open and the one above the capo keeps its fret. The existing no-capo expectations should still hold through the default argument. For the window, extend the apply test: after applying, a fretted marker shows "Dot1.bmp", an open string's marker shows "Dot5.bmp", and the added-bass string shows "dotAddB.bmp". The test compares against `ProgramPicture`, so it needs the pictures header.